Finishing an output over an existing file is not possible today, because renaming fails whenever the target exists. We want a finished output to replace the old file in one step, with normal permissions rather than owner-only ones. We also need a reliable test for "same file" that holds across links, and FindFiles results in the same order on every platform. The console-watching query is no longer wanted.

The PosixEnv header declares RenameFile, which refuses to overwrite. It uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check, matching MoveFileA on Windows. Because of that there is no way to put a finished temporary file over the old output. The file CreateUniqueFile makes is mode 0600, so a file that becomes an output would also keep owner-only permissions. For same-file checks the only tool is AbsolutePath, which compares names and misses hard links and symlinks.

I am declaring three overrides on PosixEnv and on Win32Env. ReplaceFile does a plain rename, or MoveFileExA with replace. MakeOrdinary applies 0666 masked by the umask, and is a no-op on Windows. FileIdentity returns device and inode, or volume serial and file index, and falls back to "path " plus AbsolutePath when the file does not exist. ReplaceFile has to drop the source from temporary_files. I am keeping RenameFile separate so it still refuses to replace, instead of letting it replace.

The Env base class and EnvWrapper need the matching declarations. ConsoleIsWatched leaves all of them, so any remaining callers still need a look. Tests should check four things: ReplaceFile overwrites an existing target, FileIdentity is equal for a file reached through a link, FindFiles results come back sorted, and a temporary file stays tracked after RenameFile.